The main window's run tests no longer match the window. The window is gaining a Clarity slider, a carrier-kind drop-down and a "repeat carrier" check box. The tests don't check that a Vocode run passes the clarity setting through with the other sound settings. They also don't check that the new carrier controls and the new slider are taken over and handed back around a run like the existing path controls and sliders. Without that, a regression in either would go unnoticed.

In this test file, the job-event test sets the vagueness slider, starts a run, and checks the SoundSettings that reach the port: clearance 0, vagueness 37, gain 50. It starts the struct with three -1 fields. SoundSettings now has a fourth field, clarity, so that initializer needs a fourth -1. I also want to set the clarity slider to 63 beforehand and expect 63 to come through, so a forgotten wiring shows up as a wrong value rather than a default. The takeover test keeps its own arrays of path controls and sliders. Those lists now need to include carrierKind, repeatCarrier and claritySlider.

The window's own pathControls array drops the carrier controls, with a comment saying they are taken over alongside the path controls. So the carrier drop-down and check box are probably disabled through separate carrier-control handling. I won't copy the window's array. The test should state the behaviour a user sees, which is that carrierKind and repeatCarrier are locked during a run. I'm leaving out the chord root, chord type and follow-interval controls. With a carrier file they are already disabled, so asserting on them during a run would say little, though that deserves a check. Listing claritySlider with the sliders pins down that a Vocode takes it over while a Preview leaves it movable, the same as the other three.